Stopping a stream, or starting a new one, while the output is still trying to connect to an ingest that accepts the connection but never answers can hang the UI. The same can happen when the engine is torn down. Stop and restart should stay prompt, and teardown should still complete cleanly.

Today the destructor calls ReleaseOutput and then drops audioEncoder_, videoEncoder_, service_ and output_ directly on the calling thread. ReleaseOutput likewise nulls output_ right there. StopStreaming calls obs_output_stop inline, and the stop watchdog calls obs_output_force_stop inline. If libobs is in the middle of a connect attempt, each of these calls, and the last release of the output, waits for that attempt to give up. Against a silent listener that wait is unbounded, and it happens on the UI thread.

I am giving each output its own worker. Stop and force-stop are posted to that worker. ReleaseOutput moves the output, both encoders and the service into a shared bundle and releases them on the worker. It waits at most kReleaseWaitMs and then leaves the rest in the background, parking the worker in retiredWorkers_. The output is released first so it lets go of its encoders and service.

Finished workers are pruned on each release. In the destructor, after ReleaseOutput, retiredWorkers_ is cleared before the runtime shuts down. That clear can still block until a stuck connect gives up, but libobs cannot shut down earlier anyway.

Tests should use a silent listener and check three things: StopStreaming returns quickly, Stopped arrives within kStopGraceMs plus a margin, and a following start goes Live promptly.